The options a user picks for a search (query, hit limit, All Hits, duplicate removal, link checking, results page, engines one at a time) are copied field by field between the window's form, the command-line request and the search job, and each copy can drift from the others. I want one description of what the user asked for, carried unchanged from the window or command line into the search worker. The worker should obey it exactly, including what the hit limit means when All Hits is on.

Today SearchThreadProc reads loose fields on CSearchJob: m_bShowResultsPage, m_nHitLimit (default 20), m_bRemoveDups, m_bVerifyLinks and m_bOneAtATime. Callers fill these by hand. The command line builds a CSearchRequest and calls BuildSearchJob. The view keeps its own m_strQuery, m_nHitLimit and m_bAllHits. So the same choices live in three shapes. All Hits exists only in the view and has to be turned into a number somewhere before it reaches rules.m_nHitLimit.

I am giving CSearchJob one CSearchSettings member, m_settings, and having the worker read every user choice from it. The hit limit for the engines goes through EngineHitLimit(job.m_settings) rather than the raw m_nHitLimit. The view now stores an out-of-range value in the settings so a saved document keeps what the field said, and All Hits is a separate flag. The worker probably should not pass the stored number straight through, and the helper is where All Hits turns into an engine limit.

Some fields stay on the job because they describe this particular run, not the user's request: m_strQueryTerm (the query in the form the engines' addresses take), m_bResetResultsPage, m_bOpenResultsPage, m_strResultsPagePath and m_nMaxParallelChecks. The page still opens only when m_settings.m_bShowResultsPage and m_bOpenResultsPage are both set, the run was not cancelled, and the file exists. The command-line runner and the frame must fill m_settings instead of the old fields, and every other reader of those fields still needs a look. Tests should pin down the following: the one-at-a-time and verify-links branches follow the settings, the results page is not opened when the settings turn it off, and with All Hits on the engines get the intended limit rather than whatever the field held.